Latin ablatives of time come out in English as "with" phrases: "Postero die castra movent" starts with "With the next day", and "Multis annis regnavit" comes out the same way. They should read "On the next day", "In many years", "In the winter", "In the seventh month", with the preposition said only once. A time noun that goes with a participle, as in "triduo intermisso", should still read as an ablative absolute ("Having interrupted…").

Today an ablative noun gets the case's generic "with" on the first word of its phrase, so a time noun like "die" or "hieme" reads as if it were accompaniment. I plan to add a polish step. When an ablative noun's English names a time, it finds the slot that opens the phrase and replaces that slot's leading "with" with the right preposition: "on" for day, "at" for hour, "in" for night, year, month and the seasons, with plurals matched too. The step walks back only through linked words in the same case, so an adjective placed before the noun is handled and the preposition is not doubled. It keeps the capital when the phrase opens the sentence. A noun linked to an ablative participle is skipped, because the ablative-absolute step already renders it.

The test should pin five sentences. Three are the day, years and month cases. One is a season followed by a separate "in hibernis" phrase. The last is "Triduo intermisso", which must still read "Having interrupted". For every case, no "With" and no doubled "in the years" may appear. I still need to check where the new step runs in the polish order, because it has to run after the prepositions are placed.